In the remote log dialog, typing a server name looks up a kept password in the desktop keychain after every keystroke. The keychain can be slow, so typing stutters or stalls. The lookup should happen only once a server is picked from the list or its name has been fully entered.

Right now the dialog ties FillKeptPassword to QComboBox::currentTextChanged on cbHost. That signal fires for every character typed into the editable combo. Each call can go to the desktop keychain, which may take a while, so typing a host name pays that cost once per keystroke. It also asks the keychain about partial host names that will never match. The user field already waits for QLineEdit::editingFinished, so the host field is the odd one out.

I will drop currentTextChanged and make two connections instead. QComboBox::activated covers choosing an entry from the list. editingFinished on the combo's lineEdit covers a typed name once focus leaves or Enter is pressed. That needs the QLineEdit include. Other ways suggest themselves, such as a debounce timer or an async lookup, but both add state for little gain when the user field already uses the same event pattern. One edge case: calling setCurrentText or setting the index from code fires neither signal. The initial explicit FillKeptPassword call and the server preselection after it still need a look, to confirm a preselected host gets its password filled. A test should check that typing alone does not query the keychain, and that activation or finishing the edit does.